When the installed-layout tests run under strace in a sanitizer build, AddressSanitizer's leak checker cannot work with a tracer attached. That breaks the traced runs. Traced runs should work in sanitizer builds, and untraced runs should keep full leak checking.

The fixture's setup builds a map of environment changes for the child hlmhost runs, pointing HALMOR_PRODUCTS and HALMOR_LIBRARY into the moved kit. It also records in `traced` whether strace works. In an ASan build, LeakSanitizer probably needs ptrace itself and fails when a tracer is already attached, so the traced children fail. I want to turn off leak detection only when `traced` is true. That way the untraced runs still catch leaks.

I append detect_leaks=0 to any ASAN_OPTIONS the user has set rather than overwriting the value, so other sanitizer settings survive. An empty value gets no leading colon. If the existing value names one of the trees, I drop it, because the test asserts that nothing touched lies in either tree and an inherited path would spoil that. This needs `<cstdlib>` for getenv. A test could check that with tracing on, the child environment ends in detect_leaks=0 and keeps any prior options.